When the HTML exporter writes its companion style sheet or script file under a bare name such as "my.css", the file lands in whatever folder the program happens to be running in. The page, however, links to that name alone, so it looks beside itself. Whenever the output goes to another folder, the page loses its styles and script. The extra files need to end up where the page will find them.

Right now writeStyleSheet and writeScriptFile hand fCSSFileName and fJSFileName straight to CreateExtraFile. A bare name is therefore resolved against the current working directory. The generated HTML refers to these files by name only, so the browser resolves that name against the page's own folder, and the two places differ whenever FileName() includes a directory. My fix is a small helper that takes the requested name and the output name. If the requested name holds no '/', it returns the output file's directory, up to and including its last '/', with the name appended. If the output name itself has no '/', the name comes back unchanged. A requested name that already contains a folder is left exactly as the user wrote it. That makes this a location-only fix, so the link text in the page needs no change.

The helper only looks for '/'. Backslash separators are probably not handled, which is worth a check if Windows-style paths can reach it. Tests should cover three cases: output in a subfolder with a bare CSS or JS name, so the file appears beside the page; a name containing a folder, which is kept as given; and an output name with no folder, which leaves the bare name unchanged.